The Access export cannot be stopped once it starts. Its progress callback only receives a row count and has no way to ask for a halt. It also takes the table name and lowest tag as loose positional arguments, in a different shape from the other exporters. I want it to take the same stoppable progress as the rest and to group its settings by name, so call sites read clearly and a long export can be cancelled.

Today the call is ExportToAccess(query, tableName, fileName, lowestTag, progress), with an ExportProgress that gets a plain count. It checks Active itself and throws a runtime_error. CopyRows drives its own loop: a ProgressTicker, a WalkGuard, and a while-not-Eof loop that appends, sets the fields tagged at or above lowestTag, and posts each row. Neither function can stop early.

I will switch to the shared Progress from data/Progress.h. Its callback receives a step and answering false stops the export. The table name, lowest tag and progress move into a named options struct, so two adjacent arguments can no longer be swapped by accident. That struct is also the shape the CSV, Excel and column exports are taking in RunExport.

Inside CopyRows I would rather lean on the shared query walk than extend my own loop with a stop check. The walk runs from the current row and probably owns the restore and control suspension the header comment promises. It also means cancellation behaves the same as in the other exporters. The row total for progress is RecordCount minus the rows before the current one, and I guard RecNo being 0 so that value is not subtracted. The open check goes through the shared RequireOpen, whose error text still needs a check against the old message.

RunExport, the sample generator and the tests all need new call sites, with an empty progress where none is wanted. A test should pin down that starting at row 2 of a table reports 3 rows done. A stop test is worth adding too.